When a conversion run is killed or the machine loses power, the hidden temporary files that rows were writing (".quillatone-…​.part") stay behind in the output folder for good. Nothing ever cleans them up, so folders slowly collect leftover partial files. Later runs should remove what an earlier, dead run left behind. They must never touch a file that another live process is still writing, whether on this machine or on another machine that shares the folder. They must also leave alone anything that belongs to another user or only looks similar.

Right now `PendingOutput::create` names its temporary file ".quillatone-<pid>-<random>.part" in the destination folder and opens it with O_CREAT|O_EXCL. The name carries a pid, but nothing ever reads that pid back. If the process dies before it commits or discards, the file stays for good. A later run can't even tell it apart from a file that a run on another host is writing right now, because a bare pid means nothing across machines sharing a folder.

I want a later run to sweep these leftovers, but only the ones it can prove are dead. That means the name has to say which machine made it as well as which pid. I'll put a machine tag into the name: an FNV-1a hash of `gethostname`, written as eight hex digits. The format becomes ".quillatone-<machine>-<pid>-<random>.part", all built by one formatting function so that create and the sweep can't drift apart. A hash keeps the name short and free of odd characters, where the raw host name might not be. A collision between hosts is possible but unlikely. If `gethostname` fails, the tag is 0. That is still consistent within this machine.

The sweep, `removeStaleTemporaries(folder)`, lists the folder with opendir/readdir and parses each entry. Parsing a name with sscanf is loose, so after it parses I rebuild the name from the parsed fields and require an exact match. Only names this code would itself produce count. The tag must equal ours, the pid must be positive, and it must not be our own pid. A pid counts as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means a process exists, so I leave its file alone. There is also an undo link beside a temporary, with the suffix ".tags-undo". I strip that suffix before parsing so the link is judged by the same owner. Before unlinking anything I `lstat` it and require a regular file owned by our effective uid. That rules out symlinks, other users' files and directories. I gather the paths first and unlink them after `closedir`, so I'm not changing the directory while I walk it.

Where should this run? Calling it at the top of `create`, per folder, covers every folder a batch writes into without a separate pass. Each sweep costs one directory listing per created output, which is fine for the batch sizes involved. An empty folder string means the current directory, so I turn it into "./". Callers pass folders ending in a separator, and I'll say so in the header comment.

Edge cases: pid reuse can make a dead writer look alive. That only means we keep a file we could have removed, which errs the right way. On the same host, a pid from before a reboot may now belong to an unrelated process, and the same holds. Files left under the old name format without a machine tag won't parse, so they stay. I accept that rather than guess.

Tests should check several things. A name made by `temporaryName` round-trips through `temporaryOwner`. Names that only look alike are rejected: extra characters, wrong width, another machine's tag, pid 0. An undo link maps to the same pid. The sweep removes a file naming a pid that no longer exists. It keeps one naming our own pid and one naming a live pid, and it keeps a symlink that has a matching name.